The driver has several copies of the same small helpers: the loop that lists a Backups folder's *.bif project files, the "kv-run-project:" stderr printer, and the one-line flattener. They have already drifted; one flattener ignores carriage returns. The drivers should share one version so they cannot drift further.

Right now ArchiveDescribe::exec opens the workspace's Backups folder with opendir and readdir on the NameCodec-encoded path. It keeps names longer than four bytes that end in ".bif", closes the folder and sorts the raw byte names. storedProjects in another driver file has the identical loop. The stderr printer and oneLine are copied across other files too. One oneLine only replaces '\n', while the others also replace '\r', so the same message can end up flattened differently depending on which driver prints it.

I'll move these into one small shared namespace and have each caller use it. The listing keeps its behaviour: a folder that is missing or can't be opened gives an empty list, bare ".bif" is excluded, and names are sorted by bytes. For oneLine I'll adopt the '\r'-aware version. That changes output slightly for the driver that had the '\n'-only copy. A test should check the listing's filter and order, and check that "\r\n" flattens to spaces.